The click-reporting tests send their presses straight to the button. That skips the path real input takes: the windowing system delivers each press to the window, and the application then passes it on to the widget under the mouse. So the tests cannot catch a press or release being reported twice, once for each receiver. They should deliver clicks the way real input arrives and still expect every press and release to be reported exactly once, with correct coordinates.

Right now leftClickIsReportedOnce, rightClickIsKindFiveAndSix and twoClicksAtOnePlaceAreBothReported call QTest::mouseClick on m_button with button-local points. That delivers a QMouseEvent straight to the widget and skips the step where the event first reaches the top-level window. Real presses make that hop, so a filter that reports at both stops would log each press twice, and these tests would never notice. I want the tests to go through m_window->windowHandle(), the QWindow overload. Qt then routes the event the way the windowing system's events are routed. Calling mouseClick on m_window as a widget would still skip the QWindow entry point, so I'm not using that.

The points now have to be in window coordinates. I map each one with m_button->mapTo(m_window, ...) so the click still lands on the button at the same spot. The expected global position becomes m_window->mapToGlobal(at), which is the same screen point. I also want to pin down that the report's x equals the window-relative x, because that is what the first receiver saw. Otherwise a fix that keeps the widget's copy instead would pass unnoticed. The kind sequences stay as they are: {3, 4} for a left click, {5, 6} for a right click, and {3, 4, 3, 4} for two clicks at one place. That last case also guards against any de-duplication that drops a genuine second click at the same position. The reporting code itself probably needs a look to see where it records events.